The load-message handling and the point-file loader depend on the whole SparvoObject and on the store's internals (data hooks, free-key lookup, record creation) just to give an object a fresh or copied cloud record. These dependencies should be narrowed. The handler should need only what the store reads of an object, its data key. Loading and menu-prepare behaviour must stay the same.

Today HandleLoadMessage takes a SparvoObject&. On MSG_MENUPREPARE it calls a local MakeFreshRecord, which gets the SparvoDataHook from the document and returns early if there is none. Otherwise it finds a free data key, sets it on the object and adds an empty cloud record. LoadUndo::Prepare in the loader repeats the same hook, key and record steps and adds CopyCloudRecord. So two import files know how keys are allocated. I want the store to offer one call for "fresh record for this object" and one for "copy of this record for this object". The handler then only forwards the document, the key holder and the object. Its parameter shrinks to DataKeyHolder&, and the header forward-declares that type instead of SparvoObject.

The order of effects must not change. The key is assigned only when the hook exists. In the copy path the object's key changes only after the copy succeeds, because a copy that lacks layers would drop them from the object. I still need to check that the store's new helpers keep both guarantees. Tests should cover menu-prepare on a document without a hook (the key stays unchanged), a normal menu-prepare (a new unique key and an empty record), and an undo copy that fails (the object keeps its old key and record).